If the program ends without a chance to save, for example through a crash or a power loss, the design being worked on is lost. On the next start, the user should be offered that design back before anything else is loaded, including a file named on the command line.

Right now main builds the window options and shows the window. If a positional argument is present, it calls loadSetupFile on the first one. Nothing in this startup code knows about an autosaved design, so an unsaved session is simply gone. The window is gaining a DesignKeeper that owns undo, A/B, the design's source file and its autosave. So main only needs to tell the keeper where to autosave and let it decide what gets loaded. I'll set options.autosave_dir from files::autosave_folder(). An empty folder means no autosave.

Ordering matters here. Recovery has to run after window.show() so its question has a visible parent. The command-line file is loaded only if offerRecovery() reports that nothing was recovered. Otherwise the file would overwrite the design the user just chose to keep. Loading also goes through keeper().load instead of loadSetupFile, so the keeper records where the design came from.

A test should check three cases. A left-behind autosave that gets accepted suppresses the argument file. A declined or absent autosave still loads it. No argument at all leaves the window as it was before.